Many test fixtures that derive from MembersDataModuleTest repeat the same three lines at the start of SetUp: call the base SetUp, then return early if the test is skipped or has a fatal failure. This copy-paste invites drift. Every fixture should do it one shared, consistent way.

Today each fixture's SetUp, here ContribRepairsTest, calls MembersDataModuleTest::SetUp(). If IsSkipped() or HasFatalFailure() is true, it returns before its own preparation. That preparation here includes leavePeopleFiltered(), which must not run against a base that failed or skipped. The same guard appears word for word in DateMinderTest, PledgesTest, EventsTest, RefreshTotalsTest and other fixtures. Forgetting the early return in one of them would let setup run on a half-built module.

I want a macro in a small support header, QEL_SET_UP_BASE(Base), that calls Base::SetUp() and then performs the early return. It has to be a macro and not a helper function, because the return must leave the caller's SetUp. Each fixture includes the header and replaces its three lines with one. Behaviour should stay the same. A skipped engine should still skip cleanly, and a base fatal failure should still stop setup before leavePeopleFiltered or any later step runs. Other MembersDataModuleTest fixtures with the same pattern probably need the same edit.